When the instrument is on a pseudo-terminal, the GUI treats the port like any other. It remembers it by its /dev/pts number and, after a loss, may wait for that number to come back. A pseudo-terminal never returns once its other end closes, though. The system gives its number to the next terminal opened, which may belong to another program, so the program can end up attaching to the wrong thing. A lost pseudo-terminal should not be waited for or reopened by number. The operator should be told why and asked to choose the port again. A running simulator should still be remembered and found again.

Right now QmtTxRx_PortLost stops the answer. It shows the "lost, choose again" message only when we are ending or nothing was remembered. Otherwise it goes on to wait for the remembered port. PreferRememberedPort passes LocateRememberedPort only the serial ports found and the sysfs view, and RememberOpenedPort passes RememberPort only the serial ports found. Nothing distinguishes a simulator's terminal from an arbitrary pty number. So a pty chosen by its number is remembered, and after it closes it can be "found" again when an unrelated terminal takes the same number.

The remembered-port code is gaining a notion of whether a port can return, CanReturn(), and a simulator kind that is located through the list from RunningSimulators(). In this file I pass RunningSimulators() into both the locate and remember calls, so a simulator is recognised when remembered and found again by what is running now, not by a stale number. In PortLost I add !m_opened.CanReturn() to the early-return branch. This avoids a separate code path and keeps one message. The pty case only inserts an extra sentence through a new %3 argument, which is empty otherwise, so the message stays the same for ports that can return. I keep the sentence's trailing space so the text reads naturally in both cases. The guard must come before any wait is set up, because anything that watches for a return would react to the recycled number.

A test should open a pty, choose it by number, and close it. It should then check that exactly one message says the port "does not come back" and that the port is closed. Next it opens ptys until the number is reused (up to some bound), processes the event queue, and confirms that no ReturnWatch exists and nothing was opened. The PortMemory tests should cover a pty by number not being found, a simulator being found only when exactly one is running, and stale links.